Opening a port on Linux can grab a terminal that belongs to someone else, such as a shell's or a console's, when a stale link leads to it. Such a terminal must be refused before anything is set or written to it. Reads and writes on a device that refused the line settings, such as a FIFO or a plain file, must never wait forever. The header comment overstates what exclusive use guarantees and needs correcting.

Today the POSIX serial line opens the device, takes a non-blocking exclusive flock, then sets TIOCEXCL. The header says flock "also stops root", but that holds only against programs that lock the device too. TIOCEXCL refuses plain opens, except by root. I am correcting that wording. configure() checks the speed, CS8 and no parity, but it does not check for flow control. Leftover CRTSCTS or IXON could hold the output, and waitSent relies on output not being held. Reads also use poll deadlines from timeouts that may never have been applied.

In the header I add a configured_ flag, set only when the confirmed settings came back right. It is cleared on each open. I also rewrite the top comment. The include moves from link/SerialLine.h to platform/SerialLine.h, so every includer needs updating. In the implementation, a check for a controlling terminal runs before the flock, and unlimited waits are capped. A test should cover a FIFO behind a port path, checking that read returns within the cap. Another should confirm that a line with IXON left set fails configure().